The tests cannot easily act as many different guests, each from its own address, and checking how a PIN or a PIN-carrying command is answered takes verbose reply parsing. Tests should do both compactly, so behaviour that depends on the guest and its PIN can be covered.

The test client today offers `freePort`, `ask` (which returns the reply as a `QJsonObject`, or an empty one), and `sendFrame`, but nothing that gives each simulated guest a different source address. I add a static `from(device)` that maps a device index to an address in 127.0.0.0/8. It puts `1 + device / 250` in the third octet and `1 + device % 250` in the last, so neither octet is ever zero and 127.0.0.1 is never produced. Many indices then get distinct addresses that stay apart from the default one. Only 127.0.0.1 may be bound by default on some platforms, so how the client binds to these addresses still needs a look wherever sockets are opened.

I also add `answer(what, pin)`. It sends either a "pin" message or a "command" carrying the PIN, and returns the reply's "error" value if there is one, otherwise its "type". That lets a test compare a single string. Tests should pin down that a right PIN answers "pin", that a command with a right PIN answers "done", and that a wrong PIN yields the error text, each separately per guest address.